Window captions in the game are always shown and announced in the source Russian text, even when the interface runs in another language. Title bars and the names that screen readers read for each game window should follow the language in use, as other labels and buttons are meant to.

Today the GameWindow constructor passes the caption it receives straight to setWindowTitle and setAccessibleName. The form-building helpers such as makeLabel, makeButton and setTip, and the individual windows that set their own accessible names, are being routed through the shared translated() lookup. The window base class would then be the one place still showing source text, so every title bar and every announced window name would stay untranslated. I include ui/language.h here and run the caption through translated() once.

Rather than calling translated() a second time for the accessible name, I read it back from windowTitle(). That keeps the title and the spoken name identical and avoids a second lookup that could drift. Subclasses that later call setAccessibleName themselves, like ResignationWindow and ChooserWindow, overwrite this value, so they need their own translated() call too. An empty caption should still give an empty title. A test should check that with a non-source language active, a window's title and accessible name both equal the translated text, and that they match each other.